Saving a drawing from the sketch window keeps whatever name the user types, exactly as typed. A name without ".wri", or one like "plan.txt", is written without the ".wri" ending, so Load Dwg never lists it and the drawing cannot be opened again. Names with non-ASCII characters, and project folders another program named in Latin-1, are also at risk because the save path passes through Qt string conversions. A drawing should always be saved with a ".wri" ending unless it already has one, in any letter case, so Load Dwg finds it. Its folder and name should be kept as the original bytes.

In `SaveForm::save` the path comes from `chooser_->pathOf(name_->text())`, so the typed text becomes the file name unchanged. The chooser's pattern is "*.wri" for drawings, so anything saved without that ending is invisible to Load Dwg. The folder side also goes through Qt strings. `drawingsFolder` builds a `QFileInfo` from `fromFilePath(projectFilePath)` and returns a `QString` for `setFolder`. `chooseKind` fills the box with `fromFilePath`. `writePictureFile` reads the format with `QFileInfo(fromFilePath(path)).suffix()`. Every one of these converts between byte paths and `QString`, which is probably where a Latin-1 folder or name gets altered.

I will keep the drawing path as a `std::string` from start to finish. `drawingsFolder` will return a `std::string`. It uses the project file's parent directory when the project has its own file, the path starts with '/', and `std::filesystem::exists` reports it through an `error_code` rather than throwing. Otherwise it falls back to `projectsFolder(model)`. The chooser gets the folder through `setFolderPath`, and the name box is filled through `offerName`, as the project and output forms now do. For saving, I take `fileNameOf` the typed text. For drawings only, I pass it through `drawingFileName`, which adds ".wri" unless the name already ends in it, ignoring case. Then I join it to `folderPath()` with `pathInFolder`. Pictures keep the typed name, because their ending chooses the format. That suffix check now takes the text after the last dot of the file-name part only, so a dot in a folder name is never read as a format. A name with no dot gives an empty format and is still refused.

The edge cases are names with dots of their own. "plan v1.2 final" must become "plan v1.2 final.wri", "plan.txt" must become "plan.txt.wri", "plan.WRI" stays as it is, and a UTF-8 name such as "plan café" gains ".wri". Where a suffix is added, the bare typed name must not also appear on disk.

Any callers of `drawingsFolder` that expected a `QString` need updating. The existing folder-listing test must wrap the result with `QString::fromStdString`. A new test should save a drawing under each of those typed names, check the file contents under the expected saved name, and check the bare name is absent. It should then erase, open Load Dwg, pick the saved name from the list, and confirm the drawing loads back. A further test should cover a project and its folder named in Latin-1.